Under a burst of traffic from many senders, the UDP server component's receive thread cannot keep up and drops datagrams with no regard to who sent them, so one important peer can lose packets to noise from the others. Users want a published text property, UDPPreferredIP, that names one dotted IPv4 address (any port) whose datagrams are kept first. Empty or invalid text should name no one. Separately, the worker threads should stop writing component properties from their own threads. They should also notice quickly when an event handler changes the line ends, UTF8 or timeout, so that the handler's response goes out with the new settings.

Today the receive thread and the one-shot client thread are friends of TQxUDPS and hold a raw pointer to it. They call LiveProps under the link's lock to take a snapshot of the line ends, UTF8, Broadcast and RxTimeout. With forReading set, LiveProps writes FUDPRxTimeout = 1 when the property is below 1, and that write happens on the worker thread while the main thread may be setting the same field. The bind outcome's lambda also reaches straight into FUDPError, FUDPErrorDesc, FBoundPort and FUDPActive. After every delivery with a non-empty response, Deliver takes a fresh snapshot whether anything changed or not.

I want the workers to see only a narrow interface, IQxUDPSOwner, which TQxUDPS inherits privately. It offers three calls: LiveProps (const, with no side effects), BindResult (main thread, which sets the fields and raises the status) and Deliver. The friend declarations and the include of the component header in the thread sources then go away. The client thread is handed the shared FClientLink instead of the component. Cutting the link moves behind Cut() on the link and Abandon() on the thread, in place of the open-coded lock-and-null. The static_casts to IQxUDPSOwner* are not needed even though the base is private, since TQxUDPS's own members may convert to it.

The rise of UDPRxTimeout to 1 still has to happen, because the documented behaviour is that a value below 1 ms becomes 1 once the receive thread reads data. It moves into Deliver on the main thread and applies only to receive-thread packets, so it is skipped when reply is true. The workers already clamp with std::max to at least 1, so raising the property there changes nothing they see.

To avoid a pointless snapshot after each packet, I add a version counter, FPropsVersion. Every setter that feeds the snapshot bumps it: both line ends, UTF8, Broadcast, RxTimeout and the new preferred IP. The snapshot records the version it saw. Deliver compares the two and returns true if nothing changed. Otherwise it takes a new snapshot into x.Props and returns false, so the caller knows the handler's response must go out with the new line ends or charset. SendResponse no longer fits in this file, because it now belongs with the workers. Its callers in the thread code, and the definition it moves to, still need a look. I considered keeping a lock around a flag, but a counter is cheaper and the check runs on the main thread after the handler returns.

The preferred address is parsed once in the setter with inet_pton into network byte order. Anything that fails to parse becomes 0, meaning none, and "0.0.0.0" also ends up as none, which is fine. The port is ignored. The snapshot carries PreferredAddr, and the receive thread's gathering and dropping logic must use it to keep that sender's datagrams first when it falls behind. That part lives in the thread code and still has to be written to match.

Tests should cover several things. An invalid or empty UDPPreferredIP gives no preference, and a valid one is carried in the snapshot. Each setter bumps the version, and Deliver returns false only when a handler changed a setting during its event, in which case the response uses the new line end. UDPRxTimeout set to 0 reads 1 only after the first receive-thread delivery, and a client-thread reply leaves it untouched. After destruction, or after a thread is abandoned, no pending bind result or delivery reaches the component.